When the local site is built after the published copy, its run makes only rendition thumbnails. Its stale-thumbnail cleanup then deletes the copy's ordinary thumbnails from the shared thumbs folder, so the copy's next run has to decode every picture again. A renditions-only run should remove only rendition thumbnails it no longer uses.

Right now, once every title is seen, WriteGenreIndexPages calls thumbCache.removeStale() whenever there is a poster folder. That removes every file matching the cache's own name pattern that no make() call named in this run. In a run where the layout is not thumbnailsOnly, make() names only the rendition thumbnails. So the thumbnails the copy made for browser-drawn pictures look stale and are deleted, even though nothing is wrong with them. The cache cannot tell the two kinds apart, because they share a single naming scheme.

My fix is to add ".r" to the key of a rendition's thumbnail, which TitlePictures can do by passing its renditions set to make(). removeStale can then take a flag that limits removal to names carrying that marker. Here I pass !run.layout().thumbnailsOnly(). I'm not skipping removal entirely, because then stale rendition thumbnails would pile up. The ownName pattern has to accept the optional ".r", and other callers of make() need the new parameter. The test should check that a rendition's thumbnail ends in ".r.jpg" and that removeStale(true) leaves ordinary thumbnails and ".bad" notes alone.